While printing, decoding a large JPEG picture can run long enough that the print status stops hearing from the job and treats it as stalled. The decoder should keep the print status alive during long decodes, as other long print steps do.

Both JpegDecompressor::ReadPicture and ReadRows read the image in batches of kRowBatch scanlines through jpeg_read_scanlines. Neither one reports anything until the whole picture is decoded. For a large image on a printed page, that quiet stretch is probably long enough for the print status to give up. The same problem is being fixed in the rotation, PDF image writing, colour transform, band store and band drawing code, each through Progress().KeepAlive() from platform/system/Ports.h. I'm using that same call here so every long step behaves alike.

The natural place is once per batch, right after jpeg_read_scanlines returns. That keeps the call cheap, because it runs only once every kRowBatch rows. It also needs no new counter, since each loop pass already covers one batch. The last batch may be short, and it still counts as a pass. ReadPicture keeps destroying the decompressor after the scan without reading to the end of the data.

I need to include Ports.h. A test should confirm that a decode spanning several batches calls KeepAlive at least once per batch.